A costly SVG, such as one with 20,000 translucent circles spread over the whole picture, is drawn for as long as it takes. That stalls other pictures and holds up quitting. Such pictures should be refused as too complex, and a decode should stop once its loader is gone. Callers need error kinds that name both outcomes.

Today the error enum can only say a download or image is too large, undecodable, or that a URL or redirect is refused. Nothing describes an SVG that is too costly to draw, or a decode given up because the loader went away. The decoder is gaining a drawing budget and a stop token, so it needs a way to report each case. I'm adding imageTooComplex and abandoned. I'm also widening the urlRefused comment to cover an SVG that names its own picture by an address, since that refusal reuses the existing kind rather than a new one.

Each new kind needs a message() case. A test should pin down that a picture just past the budget comes back as imageTooComplex. Another should check that an abandoned decode ends promptly with abandoned and is not reported as a decode failure.